The main window class carries everything about the schedule panel itself: the schedule tabs, the grid and its column headers, the trial and presentation count editors, the in-place tab-name editor, the shuffle dialog, and the schedule's one-level undo with its editing flags. Window setup and new-project code therefore reach into grid columns, tab bars and count ranges directly. That makes the window hard to follow, and it makes the schedule hard to change or test on its own. The schedule panel should be a self-contained part of the window. It should also say when its commands' enabled state needs refreshing, rather than leaving the window to reset its flags by hand.

Today TfrmMain::FormCreate clears scheduleUndoAvailable itself in two places and scheduleEditing in one, and it creates frmShuffle directly. SetUpEditors lays out the schedule grid by hand. It sets the column count to the fixed columns plus three, fills the IDS_7/8/9 headers, and sizes the header sections from the text before the '[' in IDS_7. It doubles the height of row 0, initialises the presentation and trial count editors (trials default to min(10, trialMax)), and widens column 0 to fit "IDS_11" plus the trial maximum. It also un-frames and hides edtTabName. NewProject and ResetProjectUI repeat much of this with tab rebuilding and column resets. So the schedule's state lives in window members that many places have to remember to touch.

I am moving all of that into a schedule editor object that talks back through a Host interface: project, settings, run state, modified flag, sequencer state, keyboard focus, audition start, print/export, and EditorStateChanged. It also exposes a Controls struct so layout, focus and lock code can still reach asgdSchedule, tabSchedule, edtTabName, the count editors and the popups. In SetUpEditors the whole grid setup becomes scheduleEditor->SetUp(rowHeight). The schedule's undo and editing flags become the editor's private state. That is why the window stops assigning scheduleUndoAvailable and instead calls EditorStateChanged() at the end of FormCreate, as NewCommand now does. The shuffle dialog is probably owned by the editor as well, since the header forward-declares TfrmShuffle.

I considered leaving the undo flags on the window and passing them in. That would keep two owners for one piece of state, and every reset site would stay fragile. A host interface is heavier, but it lets the editor be built against a fake window.

Some things need a look. Code that still reads scheduleUndoAvailable, scheduleEditing, frmShuffle, or the moved menus and actions in RelabelEditorControls has to go through the editor. The lock loop in FormCreate still disables edtPrsNumber and updPrsNumber, so those pointers must come from Controls before it runs. A test should check that after SetUp the grid has the fixed columns plus three with the IDS_7/8/9 headers and the same count ranges as before. It should also check that a fresh form and a new project both report no schedule undo, and that EditorStateChanged fires so the command states refresh.